The `glimmet-cli info` command prints the information-panel texts with built-in defaults, not with the user's saved settings. Its output can differ from what the main window shows for the same file: clock style, time zone, focal-length conversion, APEX decoding and custom search strings. It should match the main window.

Today `runInfo` checks its arguments and then builds its `InfoOptions` through `InfoOptionsFromPrefs()`. Nothing before that loads the preferences, so the options reflect whatever the preference store holds on startup in a command-line process. That is probably not the user's saved choices. The fix is to call `setDefaults()` and then `restoreSettings()`, both from the settings headers, after the usage check and before `InfoOptionsFromPrefs()` runs. This is the same route the application presumably takes, so the CLI and the window agree. Copying individual preferences by hand would drift as new options appear. The number helpers now format through `formatNumber`, whose point "follows the user's locale". That probably also depends on the loaded state and needs a look.

Loading the defaults first covers a missing or partial settings file. A test should pin down that `info` output changes when the saved settings change, for example the 12/24-hour clock or the focal-length conversion. It should also check that with no saved settings the output equals the defaults.